When a face holds a punctuation mark such as the vertical quote ﹃ but draws no ink for it, the mark is left wherever the punctuation mode put it. At the top of a column its em square can then sit above the column and off the page. Such a mark should stay where the mode put it, but with its em square kept inside the column, in both PUTONG and ZHINENG modes.

Today PlaceMarkByInk returns nullopt as soon as dc.GetInkBox gives an empty rect. With nothing to measure the mark keeps the mode's position, so in a face that holds the vertical forms without ink, a mark at a column's end can stand partly above the column's top. Centring ink on reference ink is meaningless here, so I keep the mode's position but treat the em square as the thing to fit. That means turning em into a pixel WinRect (its fields are in hundredths, so I divide by 100, as wantX and wantY already do) and passing it through MovedInto with room.column. MovedInto works right and bottom first, so a square bigger than the column still keeps to the left and top.

If the square already sits inside the column I still return nullopt, so well-placed marks keep the old behaviour. I update the header comment to say so. A test should use a dc whose reference marks have no ink, draw ﹃ first in a framed column in both modes, and check that its TextOut y is not above the column's top.